When labels still to print are listed, whether all of them, only those without the return round, those for one reference or those for one carrier's SIRET, each unit is numbered only among the units picked by that list. If an order has five units and two are already printed, the remaining three come out as "1 of 3", "2 of 3" and "3 of 3" instead of "3 of 5", "4 of 5" and "5 of 5". The same happens when a reference picks only part of an order. Labels must give each unit's place within its whole order, whatever filter chose it. The same rule should hold for every label list.

Today both overloads of `ListeAImprimer` load from `exp.vueum` only the rows that match their filter: no print date, an open consignment, and optionally not the 'RETOUR' round or a given reference label. They then call `calculePositions`, which runs `numeroteParOrdre` with `nbumtotal` over that subset. The carrier variant of `nonImprimes` has its own loop that walks runs of one order with `ordreDe` and sets `position` and `nbumtotal`. Its query already keeps only `dateimpression IS NULL` rows, though, so those runs also hold only unprinted units, and its `nonImprime` check filters nothing out. In all of these, rank and total come from the filtered rows, never from the order.

The fix is to separate choosing a unit from numbering it. The numbering has to see every unit of each order that is touched, and only the chosen units are returned. One approach is two round trips: first load the chosen ids, then load their orders. I would rather keep a single query. Each caller supplies a select of `id, idot` for the units it chooses. A shared helper wraps it as a CTE `choisies`, loads every `vueum` row whose `idot` is among the chosen orders, orders them by `idot` then `id`, and adds a boolean `choisie` computed with `id IN (SELECT id FROM choisies)`. Because each run of the result is then a whole order, `calculePositions` numbers it correctly. A single pass then keeps the flagged rows. The callers drop their `ORDER BY` and their `SELECT *`, since ordering and columns are now the helper's job.

The `choisie` column is an artefact of the query and not a field of a unit. I have to remove it from `champs` before the objects leave the helper, so that nothing later tries to save it or shows it. I read the flag with `Booleen()` first and erase it afterwards. It comes from an `IN` over the same ids, so it should never be null. Units of an order that fail the filter, for example ones already printed or ones without the reference, still count toward position and total, and that is exactly what is wanted. The reference is still escaped with `EchappeChaine`, and the SIRET still goes through `texteSQL`.

The per-order variant of `nonImprimes` and `Liste(base, idot)` already load a whole order. There I only swap their hand-written loops for `calculePositions`, so that one numbering rule serves everything. This relies on `numeroteParOrdre` giving the same 1-based rank by ascending id and the same order size for a single order, and that is worth confirming. After this, `ordreDe` may have no callers left, so its uses need a look to see whether it can go.

The test of the selection texts asserts the exact SQL. It must expect the `WITH choisies AS (` prefix around the carrier filter, with and without the SIRET clause, followed by the order-wide select, the `choisie` flag and the ordering. The print-date update should stay unchanged.

Beyond the SQL text, a test should pin the behaviour. Take an order of five units with the first two printed: the list to print must return three units numbered 3, 4 and 5 of 5, and none of them may carry a `choisie` field. A second case is a reference that picks one unit in the middle of an order: that unit must keep its real rank and the order's full count.